When the command line holds an unknown word, the "Error Args?" debug log line mangles non-ASCII text. Characters are squeezed to one byte each, and anything above 255 turns into '?'. The log should record the word as proper UTF-8, still cut to the same length, so such errors can be read and diagnosed.

Today applyOption copies the unknown word into a fixed char buffer of kPathUnits through wideToMultibyte, which calls wideToBytes. That writes one byte per wide unit, so é comes out as the raw byte 0xE9 and Ж becomes '?'. The log is meant to be UTF-8, so I want to encode the word with toUtf8. Before encoding, I take the first kPathUnits - 1 characters with firstChars. That keeps the old cut at 259 units, and it cuts by character rather than by byte, so a multibyte sequence is never split. Once the buffer is gone, wideToMultibyte has no caller here. I drop it and its header declaration.

The other spot that prints option words should also use toUtf8, so output stays consistent. The test for unknown words should expect "caf" followed by C3 A9 D0 96. It should still check that a 400-unit word is logged as exactly 259 characters.